Building the package picture list is slow and gets phone photos wrong. For every picture the viewer decodes the whole image only to shrink it to a small list thumbnail. Photos taken with the phone held upright show up sideways, with width and height swapped in the size text. The list should come up fast, using a picture's embedded EXIF thumbnail when it has one and otherwise a reduced decode. Thumbnails and sizes should appear the way the camera was held. There should be a user option to turn this rotation off.

Right now LoadPackageThumbnails calls ReadNextPackagePicture with a QImage. That decodes the full picture into it, and for JPEG names DecodePictureStream goes through DecodeJpegBuffer. The loader then formats "%d x %d" from that image and calls ScaleToFit down to kThumbnailBox. The full decode is what costs the time. Nothing here seems to look at the EXIF orientation, so a sideways-stored phone photo comes out sideways.

My plan is a PackageThumbnail helper beside DecodePictureStream that hands the bytes from the memory position onward to LoadThumbnailFromMemory. That path takes the EXIF thumbnail when there is one, otherwise a reduced decode, and also returns the picture size as shown. The loader then uses a ReadNextPackagePicture overload that only reads the record into memory, without the QImage. Reading the pixels with a faster decoder and scaling afterwards would still need the full picture. DecodePictureStream can then go through LoadPictureFromMemory for every name, and I should check that this still decodes JPEGs as before. A picture that fails to decode still ends the list silently, because PackageThumbnail throws inside the same try. The turning depends on the new AutoRotate setting. Changing it has to post WM_THUMBSIZE_CHANGED so the list rebuilds, and the settings store, the dialog checkbox and the dialog height all grow with it.

The test builds a 300 x 150 blue JPEG with orientation 6 and a red 160 x 80 EXIF thumbnail. The item must show "150 x 300" and a 50 x 100 thumbnail that is red in the middle. That proves the loader uses the embedded thumbnail, turned, and reports the size as shown, not the stored size.